The print and print-preview windows show the wrong pictures in their explanation banner. "Stampa scheda" carries the job-sheet icon, and "Anteprima di stampa" carries the generic info icon. Each should show an icon that depicts printing, and the preview icon should look different from the print icon. That way the user can tell at a glance what the window does.

Today explanationOf maps Output::Print to art::Icon::JobSheet and Output::Preview to art::Icon::Info. Neither icon says "printer". JobSheet is probably already used elsewhere for the job-sheet forms, so the print banner is easy to confuse with those. The art enum has no printing glyph, so I first need to add Printer and PrintPreview to the enum. Next I teach glyph to draw them: paper feeding in, the printer body, and a sheet coming out, with a lens laid over the sheet for the preview. I share one case for both because they differ only by the lens. Reusing some existing icon would keep the confusion we have now. Pdf is left as it is.

A test should render the heading band for the contract print window, the job print window and the job preview window. It should compare the top band of imgLogo02 against heading(title, QString(), icon) for the expected icon. It should also check that the band no longer matches JobSheet.